Talking to the instrument over a serial port is fragile on a loaded machine. A request frame goes to the port one byte at a time. When another program takes the CPU partway through, the frame reaches the instrument in pieces, and the instrument waits for the last piece before it answers. Replies are also read one system call per byte, so a reply that has piled up costs many calls. The request should reach the port in one piece, and reading should take what has arrived in fewer calls. Reading must never consume a byte that belongs to the next reply or is a stray byte. Per-byte time-out behaviour must stay as it is.

Right now `TComPort::SendFrame` builds a frame (length, a zero byte, the payload, and the check byte, which is the sum XOR 0xFF) by calling `WriteByte` for each byte. Each of those is a separate `Write` of one byte on the backend, with its own time-out. `ReceiveFrame` calls `ReadByte` once for the length, once for the empty second byte, once per payload byte and once for the check byte. On POSIX, each of those calls is a one-byte `read`, with a poll when nothing is there. The instrument answers only when the whole request has arrived, so a write preempted between bytes delays the answer. A reply that arrived in full still costs one read call per byte.

For the write side I will collect the frame into a local buffer and hand it over in one call. At most 255 payload bytes plus three framing bytes fit in 258. I do not want to switch to plain `Write`. That would change the semantics, because today each byte has its own time-out and a failed byte does not stop the rest. So I am adding a backend method, `WriteEachByte`, that keeps those semantics. Its default implementation just loops over one-byte `Write`s. The POSIX backend can override it with a `write` loop that hands over all remaining bytes in each call, resets the per-byte deadline whenever progress is made, and skips a byte that fails or times out.

For reading, the risk in a bulk read is taking bytes past the current frame, such as the start of the next reply or a stray byte. So the backend's `ReadByte` gets a `replyLeft` hint: how many bytes the reply still needs, this one included. The backend may read up to that many, hold the extra bytes, and hand them out one per call. In `ReceiveFrame` the length byte is read with a hint of 3, the shortest possible frame (length 0, the zero byte, the check byte). After that, `left` starts at L + 2 and counts down, so the hint for the check byte is exactly 1.

`TComPort::ReadByte` is used for the loader's one-byte answer to an image block, so it passes 1. I will move the shared logic into a private `ReadReplyByte`. Every backend signature has to change: Win32 ignores the hint, and the counting wrapper forwards it. POSIX has to drop held bytes on Close so they do not leak into the next session. The scripted test backend should read in bulk the same way and record the sizes of its reads and writes. Tests should check that a frame goes out as one write of the right bytes. They should also check that no read takes more than the frame needs: a second reply queued behind the first must survive intact, and the first read after the length byte must request L + 2.